When the agent writes output faster than the page takes it, the host's reader keeps emitting events. What is emitted but not yet taken by the page piles up in host memory without limit. A producer that can afford to wait needs a way to hold back until pending events leave room. Nothing should be dropped and nothing should pile up.

Today the agent stdout reader checks each line and calls emit_to_webview_text straight away, and emitting never blocks. A flooding agent can therefore push events to the event loop much faster than WebKit delivers them, and the backlog grows in the host. I want a blocking call in the shell header for such producers. It takes the size of the payload about to go out and waits until the bytes in flight leave room for it. A payload larger than the bound goes alone, so it cannot wait forever. It stops waiting as soon as a give_up callback, polled every few milliseconds, answers true. On the event-loop thread it must answer true at once, because that thread delivers the events and waiting there would deadlock. Emitting itself stays non-blocking, so other callers are unaffected.

The alternative of blocking or dropping inside emit would hurt callers that cannot wait, so I keep the wait opt-in. The reader passes a give_up that checks whether the generation counter has moved, so a restarted agent does not leave a stale reader stuck. When it gives up, the reader breaks out of its loop. Any non-GTK backend needs a stub that always answers true. The GTK side has to count pending bytes and release them when a batch reaches the page, which probably fits with moving delivery to batches. A benchmark should flood 1 KiB lines through the real reader. It should check that peak host memory stays bounded, that memory is released after the drain, and that page commands still get timely answers.